Static exchange evaluation can misjudge a queen capture as winning when it is a clear loss. When a queen captures along a file or rank, the x-ray search can still fall through to the queen's diagonals and count a bishop behind it as a new attacker, even though that bishop's path to the target is blocked. For example, in 3q2k1/8/8/3p4/4n3/5B2/8/3Q2K1 w, Qd1xd5 loses the queen but scores as a win. The queen's uncovering should follow only the line it actually moved along, so exchange scores and move ordering stay correct.

When a piece leaves the exchange, addXrays looks for sliders behind it that now see the target. For a queen it calls straightXrays first and treats a nonzero result as proof that the queen stood on a rank or file with `to`. If the result is zero, it tries diagonalXrays. Both helpers return only the uncovered sliders, so an empty bitboard means two different things: "no slider on this line at all" and "sliders on this line, but none reached from `from`". In the second case the queen's diagonals get searched anyway. The candidate mask BISHOP_RAYS[from] & BISHOP_RAYS[to] does not check that the slider lies on one line through both squares. So in the test position the bishop on f3 slips in. It lies on d1's diagonal and on d5's diagonal, and bishopAttacks(d1) reaches it over the empty e2. The knight on e4 that blocks it from d5 is never checked.

The fix is to make each helper tell apart "the line held candidates" and "some were uncovered". I am returning a small struct with a `found` flag and the `uncovered` set, and the queen branch decides on `found`. I considered working out the queen's direction by comparing ranks, files and diagonals of `from` and `to`. But the helpers already compute the candidate mask, and `found` comes from it for free, so the empty-board early exit stays the cheap path. The bishop and rook branches just take `.uncovered`, and nothing changes for them.

One effect needs care. With `found` true, the queen branch now calls lowerStartsTo(ROOK_START) even when nothing was uncovered. Before, it did not. The comment on addXrays says this lets uncovered rooks be found after the queens' turn. Lowering the start with no new attacker should only cost a rescan, but I want to confirm that lowerStartsTo stays harmless then. I also need to check that other callers of these helpers, if any, take the struct's field rather than the old bitboard.

The test should pin down the position above: queen d1 takes d5, the black queen on d8 sits on the file as an attacker, and a bishop on f3 sits behind d1 on a diagonal blocked by the knight on e4. The expected score is a loss. Black's queen recaptures for 850 and White has no attacker left, so the score is 6 - 850 - 30000. The 6 is the positional term from queen table B, -1 for d1 and +7 for d5. The plain rook, bishop and queen x-ray cases should keep their current results.